The Statistics window's "All books" chart puts a full English name under each bar, and with all 27 books those labels do not fit. The category axis becomes unreadable. The window should show every book's label legibly, so the per-book overview is usable at a glance.

Today, when ShowBook is called with a negative index, it fills the chart with one bar per entry in summary_.books and labels each bar with BookName(book), which is the long English title. With 27 New Testament books, those names crowd and overlap under the bars. The single-book view uses the same chart for a different purpose, so I leave that branch alone. My fix is to look up each book's index with BookOfTitle(book.title) and label the bar with layout::BookAt(*i).osis, the short OSIS abbreviation, which is compact and familiar.

When the title does not resolve, I fall back to BookName so no bar loses its label. The OSIS string_view is ASCII, so QString::fromLatin1 with an explicit size is enough. I also enlarge the window from 720×600 to 900×680 to give the bars more room. A test should check that the overview's categories are OSIS codes and that the fallback fires for an unknown title.